When a script is compiled from the command line with /compile or /compiletest, the compile window closes whether or not the compile worked, and /compiletest goes on to run setup even after a failure. A failed /compiletest should leave its window open with the error showing and run nothing. Closing the window while a compile is running should abort that compile and wait for it to end, so a leftover job cannot report into the next compile's window.

Right now JobRunning() only checks that FCompileThread is non-null. JobEnded() accepts whenever FCloseOnComplete is set, without looking at whether the job failed. done() detaches the progress callback, calls CancelCompile() if the thread is still running, and closes straight away. That is the leak: the thread keeps going, and once the next compile clears the cancel request, its reports land in the new window. I want an explicit FJobRunning that is set in StartJob() and cleared in JobEnded(), plus an FFinished flag that is set when the FINISHED marker arrives. With those, Succeeded() means finished, no error, and the job no longer running. I would rather track this myself than ask the QThread pointer, because the pointer's lifetime doesn't tell me how the job ended.

Closing while the job runs should cancel it, turn Button1 into a close button, and store the requested result in FCloseRequested without closing. JobEnded() then calls done() with that stored result. Close-on-complete accepts only on success, unless SetCloseOnFailure is on. The silent /compile turns that on, since nobody may be there to close the window, and /compiletest leaves it off. Tests should use a gated compiler to check that the window stays open through an abort until the job ends, and that a failed /compiletest keeps its window open.